The COM server can only be registered machine-wide. That needs administrator rights, so a user without them cannot install it. Users should be able to run "regsvr32 /n /i:user" to register or unregister the classes and type library for the current user alone. Any unrecognised command line should be rejected without touching the registry.

Today RegisterServer runs each class row's registerClass(true) and then RegisterModuleTypeLib. UnregisterServer does the same in unregister mode, in the same order, and always returns S_OK. Neither takes any notion of where to write, so every registration goes to the machine's HKCR and the machine type-library registration. I want to pass a scope through both. I'll default it to machine so DllRegisterServer and DllUnregisterServer keep their behaviour. I'd rather thread the scope down than add separate per-user entry points, because the per-row callbacks and the registry-script path should reuse the same scripts with HKCR mapped onto the user's Software\Classes. The type library switches to RegisterTypeLibForUser and UnRegisterTypeLibForUser.

Install parses the command line into a scope. It returns E_INVALIDARG before anything is written when the parse fails, then dispatches on the install flag. The registerClass signature, the registry-script application and the DllInstall export all change with it. Tests should pin three things. "user" in any letter case selects user scope. A null or empty line selects machine scope. Other text yields E_INVALIDARG with the registry untouched.